Several test files each carry their own copy of the code that launches the CLI binary and captures its exit status and output. The copies have drifted: one runs in a given directory, one can drop stderr, one splits stdout from stderr. We want a single shared way to run the CLI from tests, so the copies stop diverging and new tests don't paste yet another one.

In this file, `cli` builds a shell command by quoting MORVEX_CLI_PATH and appending either "2>&1" or "2>/dev/null", depending on `withStderr`. It runs the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the process does not exit normally. Other test files repeat almost the same code. One adds a "cd" into a working directory. Another runs std::system and sends stdout and stderr to separate temp files. So the shared helper needs three stderr modes (merge, drop, separate) and an optional cwd, and its result type must carry an `err` field.

I keep most files' local wrapper, their `cli` or `run` function plus a result-type alias, so the test bodies don't change. Here `withStderr` just picks merge or drop. The helper has to keep the -1 status on failure. Tests should pin down that the exit code, merged output and separate stderr come out as before, including when a cwd is given.